When a release list has both a badly named file entry and another problem, such as a malformed size on an earlier entry, the reader reports whichever it reaches first. Any entry with a name rejected by isUnsafeName should be reported, whatever else is wrong with the list.

Right now readReleaseList walks the numbered "File" entries once. For each name it calls isUnsafeName and then builds a ListedFile, parsing the matching size and hash. So an error on an earlier entry, for example a size that parseSize rejects, is thrown before a later entry's name is ever checked. Which error the caller sees depends on entry order rather than on what matters most. I want the name check to happen over all entries before any per-file parsing starts. The simplest way is to keep the result of numberedEntries for "File" in a local, check every name in one loop, and then build the list in a second loop over the same entries. That local must stay non-const so the second loop can still move each name into its ListedFile.

Behaviour for well-formed lists should not change. The same entries are visited in the same order, and a count of zero still gives an empty list. Whether the other size and hash checks raise platform::Error or something else needs a look, but that is untouched here. A test should build a list whose first entry has an invalid size and whose second has a name that isUnsafeName rejects, and check that the "Unsafe file name" error is the one thrown.